The evaluation tool measures synthetic impostor rates only between single impressions. It has nothing for the case a terminal actually meets: a finger enrolled from three impressions, which now keeps those impressions inside its stored template, compared against prints of other fingers. That case may give a different false-match rate from the single-impression figures, and today there is no way to see it. I want the tool to optionally enrol a chosen number of synthetic fingers this way and compare them against other fingers' impressions. It should use the same comparison count and cache settings as the existing generated-impostor run, and report the false-match rates at the same scores.

Today the tool in main() parses options into a GeneratedRun for the synthetic impostor run and a generatedGenuine count for synthetic genuine sets. It refuses to run (usage()) when there are no folders and neither of those is asked for. The generated impostors are single-impression templates. The template format now has a version carrying stored impressions, and enrolment through generalize keeps the three impressions, so the enrolled template a terminal holds is a different object from what we measure. Its false-match behaviour has to be measured directly, not assumed from the single-impression figures.

I'll add a --generated-enrolled E option, parsed like --generated-genuine. It reads a long and rejects anything below 2, because with one finger there is no other finger to act as impostor. It stores the count as a size_t. The "nothing to do" check then has to include it, so that the option alone is a valid invocation. The header comment and the usage() text both gain the flag. The usage line is long enough now that I'll wrap [--synthetic FOLDER]... onto its own line.

For the run itself I'll reuse GeneratedRun instead of inventing a parallel set of options. I copy the parsed `generated` and override only `fingers` with E, so --generated-comparisons and --generated-cache carry over, as the description promises. A separate comparisons flag would duplicate what the impostor run already has and let the two drift apart. The measuring and printing go into a new generatedenrolled.h with measureGeneratedEnrolledImpostors(run, threads, countedScores()) and printGeneratedEnrolledImpostors. Passing countedScores() makes the rates come out at the same scores as the other tables, and keeps main() thin like the other generated paths. The block runs after the generated-impostor output and before fit-calibration, and it does not depend on real folders being present.

There are edge cases. The copy of `generated` means that if --generated-impostors was not given, its fingers is probably zero. That doesn't matter because I overwrite it, but the cache folder is shared. The cache key therefore probably needs to tell enrolled templates apart from single impressions; I should check that in generatedenrolled's implementation. The enrolled fingers use three impressions each, and the impostor side uses other fingers' impressions, never the finger's own. The lower bound of 2 makes that possible.

On tests: the template round trip with impressions and refusal of malformed impressions sections are covered at the template level, as is generalize keeping three impressions. For this tool, a reasonable check is that the enrolled measurement with a small E and comparison count produces rates at each counted score. It should also show that a finger's own impressions are never counted as impostors. Option parsing should reject E below 2 and accept the flag on its own.